Two GUI test suites each carry their own copy of the code that selects a device row in the main window, the way a click would. The copies have drifted apart. The end-to-end one looks the row up through the controller's device order rather than the grid, and it never waits for the row to appear. I want a single shared way for tests to select a device, so both suites behave the same and stay in step.

At the moment, AppLoopDisk searches the devices grid for the row whose first column matches the identifier. It then sends a wxEVT_GRID_SELECT_CELL event, calls SelectRow, and pumps until getSelectedDevice returns the identifier. EndToEnd's pick walks theController's devices by index and treats that index as the grid row, which only works if the grid lists devices in controller order. It also doesn't wait for a row to show the device. I'll move one version into the shared AppTest helpers, next to the App fixture, taking a QivMain and an identifier. I'll find the grid through FindWindow with QivMain::ID_GRID_DEVICES, since the helper can't reach either fixture's devices() accessor. That means including wx/grid.h and QivMain.h there. It probably needs a check that ID_GRID_DEVICES is reachable from outside QivMain.

The helper should look rows up by grid cell text and pump until such a row appears. It keeps the event-then-SelectRow order and returns a bool, so each caller can keep its own ASSERT_TRUE and failure message. It returns false if the grid can't be found or no row ever shows the device. Both suites then call it. A test should pin down that selection follows even when the grid is filled after the call starts, and that a missing device gives false rather than a silent no-op.